The drill tip compensation calculator refuses impossible entries with a "no solution" message that is defined apart from the one shared set of user messages the other calculators are moving to. Every calculator should show the same text from one common source, so that it stays consistent everywhere.

DrillTipCompensation refuses in two places with kNoSolution. One is when HalfAngleTangentIsZero holds for the drill angle. The other is when the computed compensation is not finite according to AllFinite. That constant is tied to the shop-answer code rather than to a common message home; the tests that used it probably took it from ShopAnswer.h. The tap drill, three-wire and cusp calculators are being switched to a shared message constant in common/Messages.h. If this file stays on the old name, it keeps the old dependency and its wording could drift apart from the rest.

So I include common/Messages.h and refuse with kNoSolutionMessage at both points. The arithmetic and the order of the checks do not change. The kFlatTooLarge and kDrillAngleAboveZero refusals stay as they are. I could keep an alias for the old name, but that would leave two spellings of one message. A test should feed a drill angle whose half-angle tangent is zero and confirm that the refusal equals kNoSolutionMessage.